The credentials flow shows messages that read poorly. "Please select default connection entry to dial", "you want to made default,click Set as default", "doubleclick", a lowercase "hide" for the Hide button, and a shouting "(internet)!!!" all look careless. I want both default-connection instructions and the missing user-name/password notice rewritten as plain, correct English, with unchanged meaning, so users can follow them and translators get clean source strings.

CCredentialsFlow shows three informational boxes through CMessageBox::Inform, all wrapped in tr(). Open asks the user to single-click a connection, press Set as default and then hide. Accept warns when the user or password is empty, and when no DefaultCon is stored it asks for a double-click and then hide. The wording has grammar slips ("made default"), a missing space after a comma, "doubleclick" as one word, a lowercase button name, and a triple exclamation mark. I only fix the text. Control flow, the settings writes and the QPointer-guarded callbacks stay exactly as they are.

I keep the two instruction texts separate because they describe different gestures. Open uses a single click plus Set as default. Accept uses a double-click. Merging them would tell users the wrong thing. "Hide" gets a capital to match the button, and the first sentence is shared so both texts read the same way. Because the source strings change, existing translations of the old text will no longer match and probably need refreshing. The credentials-flow test constants for the choose-default texts and the enter-both notice must be updated to the new wording. The tests should compare the full text exactly, including the newline between the two sentences, so any drift shows up.